Moving the cursor, sorting or refreshing while a row is being edited or inserted leaves that row's fate undefined. It should be settled first: a changed row is posted and an untouched one is cancelled. Callers also need a way to force this themselves.

Today the query header declares edit, insert, post, cancel, refresh and insertedRowUnchanged, but no single operation that leaves Edit or Insert. The decision "post if changed, cancel if not" therefore has no one home. I want one public routine that every cursor move, sort and refresh calls first; first() and last() already do so. It is public because callers such as a grid may need to settle a pending row before reading. Sorting also gets a private helper, applySortKeys, which reorders by the last sort keys, or table order when there are none, so the order is rebuilt after the pending row is settled.

Edge cases: a pending inserted row (kPendingRow in order) counts in rowCount and currentRow until it is posted or cancelled. An unchanged insert is cancelled, not posted, so the count drops back. Edit on an empty query inserts. I am also documenting setCellText's contract: it needs Edit or Insert, checks the text against the field type, and empty text clears the cell. Tests should pin these: a changed insert posts on first() or last(), an unchanged one vanishes, and a sort or refresh after an edit keeps the edited value.